The publishing tool writes update information with its own spellings of the command words (MSG, VER, SUM, DLD, OPN), its own tab separator and its own 1 MiB size limit. The game starter reads these files through separate definitions. Nothing ties the two together, so a change on one side can quietly produce files the starter rejects or misreads. The writer should use the same command words, separator and limits that the reader uses, so the two cannot drift apart. Its error messages should report the limits that are really in force, not hand-written numbers.

Today WriteUpdateInformation builds each line from string literals such as "MSG", "VER", "SUM", "DLD" and "OPN". Line joins fields with a literal "\t". The file-size cap is a local kMaxFileBytes of one MiB, with a comment saying the game starter refuses anything larger. The per-line cap already uses kMaxScriptLineBytes, but its error message hard-codes "4096". The base-URL check builds its forbidden characters from a literal "\t\r\n " of length four. Every one of these restates something the reading side also has to know.

The reading side is being reorganised around an update run and its trust policies. The signed trust checks SUM and VER lines and the file size. So the natural home for these facts is the update_info headers: line_text.h, update_command.h and signed_update_lines.h. I plan to include those and use kTab, the command-word constants, and kMaxUpdateInformationBytes in place of the literals and the local constant. I still need to confirm that each name exists there with the type I expect. In particular, kTab must be a char so that std::string{kTab, '\r', '\n', ' '} gives the same four forbidden characters. I keep the comment about the starter refusing larger files, but move it next to the check.

The alternative is to keep local copies and add a comment pointing at the reader. That only documents the drift; it does not prevent it. Sharing the definitions makes a mismatch a compile-time change on both sides at once.

Line should produce exactly what it does now. I rewrite the join as "append a tab if the line is not empty, then the field", which matches the old ternary, including the case where the first field is empty. The length error should build its number from kMaxScriptLineBytes via std::to_string. The size error still says "1 MiB" in text. I need to check that kMaxUpdateInformationBytes really is one MiB, or else make that message derive its figure too. The comparisons stay the same: a line longer than kMaxScriptLineBytes is refused, and a text longer than the size cap is refused.

Tests should pin down three things. First, the written file is byte-for-byte unchanged for a representative publication: MSG, VER, SUM, DLD and OPN in that order, tab-separated, ending in CRLF. Second, a written file parses cleanly with the reader's line and command handling, so it is accepted by the signed trust's SUM and VER checks. Third, an overlong line and an oversized file each throw EPublication, and the line message names the actual limit. A base URL containing a tab, CR, LF or space should still be rejected.